The live readings report an output's direction only from the newest exchange, so an output that is driven briefly or intermittently mostly shows as off. For any output driven during the run, show the direction it was last driven in. The level should still reflect the current state.

Today `LiveReadings::direction` takes the output's two bits from `run_.outputWord`, the last published sample, and treats 3 as off. `RunMonitor::publish` already counts in `driven_` every exchange where exactly one bit is set, so `share` sees intermittent driving. The direction, though, only survives in the single latest word, and that is why it flickers or reads off. I'll keep, per output, an atomic `drivenDirection_` next to `driven_`. Publish writes it in the same loop, before the hold check, as `(outputWord >> bit) & 3`. Since bit is even and exactly one of the pair is set, the value is 1 or 2. `read` copies it into the `RunSnapshot` alongside `driven`, outside the sequence lock, like the counts.

`direction` then returns off while `share <= 0` and otherwise the stored value, so the 0 held before the first drive never leaks out. `level` used to go through `direction`, so it now has to test the current bits itself and stay instantaneous. Whether `drivenDirection_` needs clearing where `driven_` is reset between runs still needs a look. A test should drive an output left once and then off, and check that the direction stays left while the level is 0. Driving it right afterwards should switch the direction to right. A never-driven output should report off.